The media folder serves files to the page by name and should only ever read a regular file that sits directly in that folder. Today the checks are made on the name: is it a regular file and not a symlink, and does it resolve inside the folder? The file is then opened by that same name afterwards. If the name is swapped for a symlink between the check and the open, the open follows it out of the folder. The checks should hold for the file that is actually opened, not for whatever the name pointed to a moment earlier.

Right now `FsMediaFolder::open` first rejects any name with a root, a parent part, or more than one component. It then calls `fs::symlink_status` on `folder_ / name` and requires a regular file, so symlinks and FIFOs are turned away. Next it compares the canonical parent of the entry with the canonical folder. Finally it opens a fresh `std::ifstream` on the same path and wraps it in the local `FsMediaFile`, which answers `size()` with seekg/tellg and `read_at` with a seek and an exact-length read.

The flaw is in the order. Every check looks at the path, and then the stream resolves the path again. Nothing ties the stream to the file that was checked. If the entry changes in between, the checks say nothing about what gets read. The only real fix is to open first and then check the opened handle: no following of a final symlink, a regular-file test on the open descriptor, and confirmation that it lives in the folder. Adding more path checks cannot close the gap. This needs OS calls, so I am putting it behind a port next to the socket code as `open_regular_file_in(folder_, file_name)`. That port will return the `MediaFile`, and `FsMediaFile` and the fstream/ios/limits includes go away here. I still need to check that the port's object keeps the same `size`/`read_at` semantics, including failing on a short read and clearing `out`.

The cheap name validation stays in `open`, since it rejects subpaths before any system call. The port must still refuse FIFOs without blocking, because a FIFO would stall the worker. That means the open itself must not wait on a FIFO: it has to use a non-blocking mode or check the type without a blocking open. Names also have to reach the port as UTF-8 and convert correctly on Windows.

Tests should pin down several things. A plain file is served with the right size and offset reads. A read past the end fails. A symlink in the folder is refused, including one pointing to a file outside the folder. A FIFO is refused promptly rather than hanging. Subdirectory and `..` names stay refused. The actual swap-between-check-and-open window is hard to hit deterministically, so the port-level tests on a symlinked entry carry most of the weight.